A skin text can list any number of background and control lines, and each one may build a control and load a picture. A hostile or broken skin with tens of thousands of lines makes the panel take seconds to draw. The number of lines a skin builds should be capped, and the user should be told which lines were left out. An image name that is too long should also be reported as too long, instead of being turned into an unexplained image that fails to load.

This fuzz target parses arbitrary text with parseSkinText. It already checks that scales, name lengths, line heights and rects stay within bounds, but nothing limits how many lines come back. Once the parser keeps only the first kMaxSkinLines lines and counts the rest, the fuzzer should pin that down. The line count must never go above the limit. A nonzero linesLeftOut must only happen when the vector is exactly full and firstLineLeftOut is set. Background lines record "BACKGROUND", so that name is never empty. A control's name probably can be empty, though, and I should check that before relying on the non-empty check.

Image names change as well. Today a name that is too long is dropped, but loadsImage is still set. Instead, the parser will keep the name's first kMaxSkinWordLength bytes and set a separate imageNameTooLong flag. The new check is that the flag implies the kept name is exactly that long. The existing rule that a non-empty imageName implies loadsImage still holds. The loader has to respect the flag and refuse the image, and the header and loader refusal messages change with it.